When a run cannot use the history store, the user gets a bare error box. This happens when the chosen history file is not a history database, or when the store cannot be written. The box does not say that no report was written, whether the history file was touched, or what to do next. The box should name the problem and the store's location, and say that no report was written. It should then point the user to a fix: choose another history database on the Settings tab, or untick "Keep history" there.

Today RunFinished catches the run's exception and hands it to ShowError. ShowError shows the error's text and names its place in the Log tab, with no sense of what a run is. A history store error such as "not a history database" reaches the user with nothing about the outcome. The user cannot tell that the reports were skipped, or that the foreign file is left alone. So I want a run-specific handler, ShowRunError. To tell whether the failure is the store's own, I have to remember the run's HistoryTarget when StartRun begins, because by the time RunFinished runs the request is gone.

I will not guess from message text whether an error belongs to the store. I would rather match the KestramaError's where against how the store names itself. That name is the file, or the default history file when the location is empty, or for a server the connection shown without its password. This also requires keep to be set. Any other error, or one from elsewhere, falls back to ShowError unchanged. Within store errors, only "not a history database" gets the advice to choose another file. Other store failures point at write permission and disk room. Both branches offer unticking "Keep history".

The test should set KeepHistory and point HistoryFile at a 4096-byte file of 'x' bytes, then press Go on a sample log. It should check four things. First, exactly one message box appears. Second, that box contains "not a history database", the file's path, "No report was written" and "Choose another history database". Third, no po.mht exists. Fourth, the foreign file's bytes are unchanged.